When no print spooler can be reached, the printing class has no test of how it behaves. I want it pinned down that creating the printing object then fails, lists no printers and no ports and reports no default. Selecting the default printer must also leave no device and no printer name, and it must trace a single selection error. This should hold on any machine, whether or not a real spooler runs there.

The unit tests for this printing class cover unit systems and position conversion on a 600 dpi page, but nothing covers the case of a missing spooler. On Linux the class talks to CUPS, and which server it reaches depends on the machine. So I point CUPS_SERVER at a socket path inside a fresh test folder, where nothing listens. Then I call cupsSetServer(nullptr) so the library rereads the environment. The comment I am writing notes that the spooler library keeps its server per thread. Because of that I run the whole check inside a std::thread and join it. The library's server choice then stays out of the test runner's own thread, but setenv still changes the environment of the whole process, so the CUPS_SERVER setting is not kept from other tests.

Inside the thread I set up QVGUI with a traceSink that collects lines, then call New. It should set Error to 1 and leave Printers, Ports and PrinterDefault empty. Then SelectPrinter with no argument, which selects the default of which there is none. It should leave hDC at 0 and PrinterName empty, and the only trace should be exactly "Printer Select 4". End is still called so the teardown path runs without a spooler. The includes for cups, cstdlib, thread and the test folder support come along with the test.